Today `qelc gemm` plans a GEMM, checks its allocations, lowers it into per-tile programs, prints a summary and can emit the programs to a file. It never checks that those lowered programs actually compute the right thing when run the way the board runs them. To find out, a user has to emit the file and check it some other way. I want `gemm` to offer `--verify`, which checks the lowered programs directly and prints the verdict next to the lowering summary. It should refuse to combine with `--no-lower`, because without lowering there is nothing to verify.

At present the gemm action validates allocations and then, unless `no_lower` is set, calls `lower_for_board` and stores `summarise_lowering` in `run.lowering`. It builds the producer metadata and calls `emit_if_requested`, passing a `block_tensors(run.plan)` temporary. Output is then the plan summary, the allocation line, and either the lowering summary or "lowering: skipped". Nothing runs the lowered programs. A standalone verify command is being registered alongside gemm, so I'd rather reuse its checking through a shared `verify_lowering` entry point than write a second checker inside gemm.

I'll add a `verify` bool to `GemmOptions` and a `--verify` flag that `excludes(no_lower)`, the same way `--emit` does, so CLI11 rejects the contradictory combination up front. The tensor table is now needed twice, by the verifier and by the emitter. So I'll compute `block_tensors` once into a const local and pass it to both, instead of building it twice. The verdict is an optional string set only inside the lowering branch when the flag is on. I print it right after `print_lowering_summary`, so it sits with the lowering output and never appears in the skipped path. Verification runs before emit, with the same schedule, board and tensors the emitter serialises, so what is checked is what gets written. Whether a failed verification should throw `CommandFailure` or just report needs a look at what `verify_lowering` returns. As written, it only yields text.

Tests should pin four things. `--verify` together with `--no-lower` is rejected. `--verify` prints a verdict line after the lowering summary. Without the flag, output is unchanged. `--emit` output stays the same with or without `--verify`.